The logic that splits standard input into lines lives inside the session class and reads straight from std::cin. Because of that it cannot be tested on its own, even though it has delicate rules: a trailing CR is dropped, an over-long line is drained but only partly kept, and a final line without LF still counts. It should be reusable and testable on any input stream, with exactly the same behaviour. JSON-line decoding should move out of the session class along with it.

Today `readLine` pulls bytes with `sbumpc` from `std::cin`'s streambuf. It keeps a byte only while `line.size() <= keep`, so at most keep + 1 bytes are stored, and it sets `tooLong` for anything beyond that. It drops one trailing CR only when the line is not too long. It sets `tooLong` again if the stored size is over `keep`, and it returns false only when no byte was read at all. The cap depends on settings: `8 * kMaxInputBytes` with `jsonInput`, `kMaxInputBytes` otherwise. That choice belongs to the session, so I keep it there. Everything else goes into a free function that takes a `std::streambuf&`, the cap and the two outputs. I pick this over making the member static or public because tests can then pass a `std::stringbuf` without building a `Session` or touching `std::cin`. `decodeJsonLine` moves out as well, which lets this file drop its nlohmann include. I still need to check that the caller in `answerStandardInput` reaches the moved version. The moved version must keep the U+FFFD round trip through `text::fromUtf8`/`text::toUtf8` and the `kTypeMismatch` failure for input that is not a JSON string.

Tests for the moved reader should cover these cases. Empty input returns false. A lone "\n" gives an empty line and true. A last line without LF is returned. CRLF loses exactly one CR, and "\r\r\n" keeps one. A line of exactly `keep` bytes is not too long. A line of keep + 1 bytes is stored as keep + 1 bytes and flagged too long. A much longer line is drained up to its LF, so the next call starts on the following line. A CR at the end of an over-long line stays, because the strip is skipped when `tooLong` is set.